Binning a game's old folder currently refuses only when the folder is in use by a game or holds the user's own folders. It can still trash a folder holding other games' data, or saves that exist nowhere else. Both cases must be protected so no save or game is lost.

Today bin_old_folder moves the remembered old folder to the trash and answers its name. It refuses and forgets the folder when a game still uses it or when it holds the user's own folders. Two gaps remain. A folder that contains other games is not guarded. Save files inside it that no backup holds can end up in the trash without the user knowing. Trashing is recoverable in principle, but people empty the trash, so this loses data quietly.

My plan is to extend the refusal check to folders holding other games. Before binning, I back up any saves in the folder that no existing backup covers and that the user wasn't already told about. If that backup fails, I don't bin the folder and I keep its old-folder entry, so the user can try again or forget it themselves. I'm not just refusing outright in this case, because that would strand folders that are fine to bin once backed up. The header comment needs to describe this behaviour. Tests should cover four cases: refusing a folder that contains another game, backup happening before binning, the folder and its entry both staying when the backup fails, and no second backup of saves that are already backed up or that the user was told of.